When the JTAG chain changes under the programmer, the refresh step guesses what happened from the device count alone. A device added or removed after the target is taken as one before it, and the target's position is moved onto a different device. A device swapped at the target's own position, with the count unchanged, passes as "nothing moved". In both cases the action goes on against the wrong device. The refresh should only follow the target when the device at the target's expected new position really is the target. Otherwise it should report that it cannot follow.

Today `refresh_jtag_chain` compares the number of devices found with the element count and acts on that difference alone. With equal counts it assumes nothing moved and leaves `followed` true. With one device fewer it removes the element at `index - 1` and moves the target down by one, provided `index > 0`. With one device more, and insertion allowed, it inserts an element built from `devices[index]` at `index` and moves the target up by one. At no point does it check the IDCODE at the new position against the target.

That is where the wrong guesses come from. If the device after the target is unplugged, the count drops by one and the code removes the element before the target. The target index then points at what was the preceding device. If a device is plugged in after the target, the code takes `devices[index]`, which is really the target, as the new device. It then points the target at the newcomer. If the target itself is swapped for another part, the counts still match and the code happily follows. The count cannot tell these cases apart, but the IDCODE at the guessed position can.

So I'll confirm every guess by checking that the device found at `new_index` matches the target element. The matching rule already lives in `check_jtag_chain`. An element the host built from an earlier scan has no IDCODE list and only knows `get_dev_idcode()`. Any other element compares through `compare_idcode`. I'll lift that rule into small helpers in the anonymous namespace, one for the expected code and one for "does this found code match". `check_jtag_chain` then uses the same helpers, and the two paths cannot drift apart. I could instead re-run a full chain check after the refresh. But that compares every position and would reject legitimate shifts before the element list is updated. Checking only the target's spot is exactly what the guess needs.

Ordering matters. In both the removal and insertion branches I have to compute `new_index` first and verify the target there before mutating the element list. A wrong guess must leave the list untouched, so the check goes before `remove_element`/`insert_element` in the `&&` chain. The bounds check on `position < found` belongs inside the verification, so a short chain cannot be indexed past its end. For removal, `index > 0` must stay first so that `index - 1` never wraps. In the equal-count case the check becomes the whole decision. I'll emit a level-2 debug line naming the position whenever the target isn't where expected, to make a refused refresh diagnosable.

Tests should cover the existing cases still passing, plus the three failure shapes: a device plugged in after the target, a device unplugged after the target, and another device placed at the target's position with the count unchanged. Each should end with the chain not followed, the target index unchanged, and the host elements as they were. How the callers react to `followed` being false probably still deserves a look, but that behaviour is not something I'm changing here.